On a touch screen, or with any pointer the clock cannot confine, dragging the minute hand does not work well. The clock relies on holding the pointer and reading small moves from it. A finger should instead turn the hand toward wherever it points. The hand should step one minute at a time, the short way round, carrying the hour across twelve in both directions, with every step shown.

The mouse drag path works by confining the pointer and reading moves relative to DragSession points. FollowPointer steps a minute per move, and EndDrag releases the confinement. A finger cannot be confined, so that model breaks down. What I need is absolute: take the pointer's offset from the dial centre, turn it into a target minute, and walk the hand there. I don't want to jump straight to the target, because the hour must roll over at twelve and each intermediate minute should repaint. So I reuse StepMinuteForward and StepMinuteBack, calling repaintDial(DIAL_DRAW_DIRECT) and RefreshReadout after each step, as the mouse path does.

Two helpers do the work. MinuteTowardPointer returns -1 in a dead zone near the centre, so the hand stays still there. MinuteStepsToward picks the shorter direction, and a tie of 30 goes forward. This test pins down the effect sequence across 12:00, no effects at the centre, the reverse crossing, and half past reached by 29 back steps.